The test-run code numbers pressure zones in two ways. Stored zone pressures are packed from index zero, while everything else uses the zone's own number with literal bounds. Zone handling should use one numbering and one named range throughout, so that the two cannot drift into off-by-three mistakes. This code should also stop pulling in calibration dialog headers when it only needs fan data.

Right now `StoreDataPoint` writes `m_dZonePressure[t][z - 3][n]` and its SD twin. `DeleteDataPoint` walks `z` from 0 below `kZoneCount` to shift those same arrays. Those two agree with each other, but little else does: `m_dZoneLiveMean[z]`, `g_ZoneMeanPressure[z]`, `zoneName[z]` and `live.zone[z]` all take the real zone number, and the loops hard-code 3 and 8. I want every zone array indexed by zone number, with a shared first/last range and an `IsZone` check. I prefer that to pushing the zero-based offset everywhere, because most arrays already use the zone number. So `DeleteDataPoint` must loop over that same range.

That only works if `m_dZonePressure` and `m_dZonePressureSD` are sized to hold the last zone's index. I still need to check the declaration, and every other reader of these arrays, such as graphing, reporting and file save and load, which probably still subtract 3. The include moves from `CFanCalibrationDialog.h` to `CFanCoefficients.h`, which presumably provides what this file uses. A test should store points with the first and last zones active, delete a middle point, and check that both zones' pressures and SDs shift down correctly.